In the About dialog, the "Versión 4.0" label sits at a fixed spot. When the system substitutes a wider font for Verdana, the label spills past the right side of the dialog and gets clipped. It should stay fully visible whatever font the system supplies.

Right now TForm1 builds Label1 with a bold 12-point Verdana design font, moves it to x=216, y=64, and then calls adjustSize. The left edge is fixed, so if the system lacks Verdana and uses a wider face, the adjusted width pushes the right edge past what the dialog shows. That is the clipping.

My fix is to call adjustSize first, so the real width is known, and then compute the x position. I keep 216 as the preferred spot. I also cap it so the right edge stays at least 4 pixels inside 302, by taking std::min of 216 and 302 minus the width minus 4. That means including <algorithm>. I'd rather do this than shrink the font or widen the dialog, because it keeps the original layout whenever the text fits, and y=64 never changes.

A very wide face could still push the label left into neighbouring widgets, and 302 should be checked against the dialog's actual width. A test should confirm the label keeps x=216 at normal width and otherwise ends at or before 298.